A logger fresh from the factory keeps its device name, serial and description as unwritten flash (first byte 0xFF). Today only File > Open reads these as empty. The poll shows the raw 0xFF bytes, and auto-save names files after them. Every reader should treat unwritten texts as empty, and a firmware upgrade's backup restore should put texts that were unwritten back on the logger still unwritten.

The 0xFF check lives in VxlFile as UnwrittenText. Only VxlFile's EmptyUnwrittenText and LoggerFamily::FileSerial call it. ImageBytes::Text returns the raw bytes, so the poll shows sixteen U+00FF characters, and AutoSave and ImageSerial build names from them. I'm moving UnwrittenText into ImageBytes, next to TextBytes, and having Text return an empty string for it, so every caller agrees. FileSerial then needs no check of its own, LoggerFamily no longer pulls in VxlFile, and AutoSave and ImageSerial switch to FileSerial. TakeContent still zeroes the first byte via ImageBytes::UnwrittenText.

That zeroing causes the edge case. CFirmware::ReadBackup's image comes from a file read, so the 0xFF is lost. It has to be restored from the backup bytes for the device name, serial and description. The left configuration should also go through ReadSerial so it compares the way the unit reads back. Tests should pin down that UnwrittenSerials now give an empty serial, and check a file built by WithUnwrittenTexts.